The language selection dialog does not show which language is currently active. Every row looks the same, and the dialog opens with no row selected. A reader who opened it to check or change the language gets no sign of the current choice. The keyboard is also not enough: a language can be chosen only by double click, and Enter does nothing. The dialog's size is a fixed pixel value, so it does not scale with the dialog font the way the rest of our dialogs are meant to.

What is wanted: the language in use is marked and is already selected when the dialog opens. Enter chooses just as a double click does. The size follows dialog units.

Right now `LanguageSelectionDialog` takes only the entries and an owner. It fills the list with one empty item per entry and lets `LanguageRowDelegate` draw each row from the entries vector. It connects `itemDoubleClicked` to `choose()` and resizes to 360 by 260 pixels. Nothing tells it which language is active, so it cannot mark one. The only way to choose is a double click. To fix this the constructor needs the langfile in use as a new argument, and every caller has to pass it. The test already builds the dialog, so it will pass "none" for the built-in case. The other callers still need a look.

I have to map the langfile to a row. Row 0 is the built-in language. The header will document that "default" means row 0, and so does "none" when the built-in one is what shows. Every other row's note holds its file name, so I search from row 1 for an exact match on the note. If nothing matches, for example because a configured file is no longer in the lang folder, I return -1. setCurrentRow(-1) then leaves nothing current, and the delegate's comparison with the row index never matches, so no row is bold. That is the right result for a language that is not listed. I keep this lookup in a small helper in the anonymous namespace instead of making it a method, because only the constructor needs it.

For the marking I considered setting a bold font on the item the way the skins page does. Here, though, the delegate paints the description with its own Verdana font and ignores item data, so the delegate has to know the row in use. I pass it in as `inUse` and store it as `m_inUse`. In paint, the description is bold when index.row() equals m_inUse. Bold has to be switched off again before the smaller note text is drawn, because the same QFont object is reused for it. Selecting the row at opening goes after the items are added. Otherwise setCurrentRow has nothing to select.

For Enter I use the shared `ChooseOnEnter` helper, which the skins page also uses now, and have it call choose(). choose() already reads the current selection and records the chosen langfile, so Enter and a double click go through the same code. For sizing I replace the pixel resize with DialogUnitsOf(*this).size(240, 160), like the info and book-choice dialogs. The 40-pixel row height stays as it is, since the test checks it.

The test should check that opening the dialog with a module's file name as the langfile makes row 1 current. It should then press Down and Return and check that chosenLangfile() is the next module name. That shows the opening selection is real keyboard focus and that Enter chooses. The existing double-click and close-at-first-start checks should keep passing after the constructor gets its new argument.